Packing many small files with AES-256 encryption is slow. Every entry gets a fresh salt and 1000 rounds of PBKDF2 key derivation, about a millisecond each. That cost is paid in series while the writer waits, so it adds up over thousands of files. The key derivation for upcoming entries should overlap with packing the current one on spare processors. Archives must stay the same in format, with a fresh random salt per entry. A failed or abandoned job must leave no threads running.

Today packAes calls FAesCipher.StartEncrypt(Password, head) for every entry. That call draws a salt and runs PBKDF2 on the writer's own thread before any data is written. The new supply class in the cipher code already makes salts and key material ahead on worker threads, so the writer only has to own one per job and take from it. I create it in writeJob after ExpandFilesList, because only then is FilesList.size() known as the entry count. I do this only when not in delete mode, when Encryption is zeAes256, when a password is set, and when there are files. The thread count is aescipher::TKeySupply::DefaultThreads(), which can be zero on a single-processor machine. In that case the supply makes each key when it is taken. In packAes I use StartEncryptFrom when the supply exists and keep StartEncrypt as the fallback, so other paths behave as before.

Lifetime is the main concern. The supply holds a copy of the password and running threads, so endJob and finishFailedJob both reset it. Its destructor stops and joins the threads and wipes the slots. If more entries are taken than were counted, the supply derives the extra keys itself, so a miscount only costs speed. Tests should check that the supply gives distinct salts, that its keys match PBKDF2, with and without threads and past the number made ahead, and that destroying it while threads are busy returns.